The benchmark's window type leaves the engine's shared libraries of models, shaders, sounds and collision shapes alive after the benchmark ends. They are torn down later, after the window and its GL context are gone, or not at all. The bench should release these resources while the context still exists, then close the window.

BenchWindow has open() and get() but no destructor. The singletons it relies on, ModelLibrary, ShaderLibrary, SoundLibrary and CollisionShapeLibrary, each have a destroyInstance, and nothing in the bench calls them. Their GL objects are probably released at static teardown or never released, which is after the context has ended. I am adding a destructor that destroys the sound, model, shader and collision-shape libraries in that order and only then calls window.terminate(), so every glDelete happens with a live context. Putting this in the window's destructor, and not in each benchmark, ties the cleanup to the context's lifetime.

Because the destructor now owns teardown, a copy would terminate the window twice. I am deleting the copy constructor and copy assignment in the header and keeping a defaulted default constructor. A useful check is that a bench run exits cleanly with no GL errors or crashes at shutdown. Whether destroyInstance is harmless when a library was never created still needs a look.